The Uncertainty window's Monte Carlo now stops on its own. It runs batches of draws across every core until U is stable to two significant digits. It no longer runs a fixed 10,000 draws. The benchmarks still time only the old single, fixed run, so nobody can see what users actually wait for. I want benchmarks that run Monte Carlo the way the window does, for both counter flow and cross flow. They should report the wall-clock time, how many draws it took, whether it converged, and how many threads were used.

The benchmark file times monteCarlo with default options, for example in BM_MonteCarloCounterFlow. It also times a single cross-flow draw. None of this exercises the adaptive path that the window now uses: batches of 2000 draws, adaptive set on, judged on UncertaintyFigure, and threads spread over the cores. So the numbers we have say nothing about the wait a user sees. I'll add a shared helper, adaptiveMonteCarlo. It takes the arrangement and the case and fills MonteCarloOptions to match the window. Thread count comes from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max, which means including <algorithm> and <thread>.

The run is multithreaded, so CPU time would mislead. Both registrations use UseRealTime. Counter flow is quick enough for milliseconds and normal iteration counts. Cross flow chains are much heavier per draw, so I report it in seconds and fix Iterations(1) to keep the suite bearable. I keep the last Analysis from the loop and publish a.draws, a.stable and the thread count as counters. A timing alone can't show whether a fast run was fast because it stopped early or because it never converged. Recording the threads makes results from different machines comparable.

The correctness of the stopping rule belongs in the unit tests. Those cover batchesStable, batchFigures and twoDigitTolerance, and the window test checks that draws equal batches times the batch size and stay under the cap. Here I only check that the benchmarks build and report sensible counters.